The configuration program can list the raw registry values under the Brindlecap key. It cannot say what the proxy will actually do with them. Users are left to guess how the settings combine. Add a "policy" command that reports the proxy's resulting behaviour, and list it in the help text.

Today the command table offers show, set, delete, import and others. Show prints each value with its type and any setting notes. Nothing turns those values into a statement of the proxy's behaviour. I want a Policy command that takes no arguments, checked with call.Expect(0, 0). It writes DescribePolicy(ReadPolicySettings(call.places.registryPath)) and returns kDone. I register it as "policy" in kCommands and give it a line in the help text right after show.

The policy reading has to see one consistent state of the file. The existing RegReadInteger, RegReadText and RegValueNameExists each reload the store on every call, so several reads could straddle a change to the file. That is why the registry access layer gains overloads that take an already loaded TRegStore, and the old signatures become wrappers around them. The settings reader probably loads the store once and uses those overloads.

A test should pin down three things: policy rejects extra arguments, it prints the description for a known file, and a missing key gives the default description.